Opening a table on the PostgreSQL server has several rough edges. A setting whose scheme is written in capitals, such as "POSTGRESQL://…", is not recognised as a server and is treated as a file. When the server answers but refuses the database, for example over ownership or rights, the user is told it cannot be reached. Error text can repeat a connection string with its password in it. Every table opened makes a fresh connection. I want capitalised schemes accepted, refusals reported as refusals with the server's reason, passwords never shown in messages, and connections reused across tables.

Right now Backend has no way to say which SQL it speaks. Dialect is declared in the schema header below the tables, so anything that builds inserts cannot ask the backend. That matters now because the server should produce the readable kText and kByte copies itself as generated columns, so InsertSql and BindRecord need the dialect. I'll move Dialect above the tables, include the schema header here and add a pure virtual SqlDialect(). The alternative is to carry the dialect next to the backend pointer from the open path. That would be one more thing to keep in step, and the backend already knows its own dialect.

OpenResult sends every server failure to kUnreachable, so the user is told to check the network even when the server itself gave the reason. I'll add kRefused for a server that answered but refused what opening needs, with its words in detail. The caller gets its own message for it. It also probably only wants to remember "unreachable" for real connection failures, so kRefused has to stay out of that flag.

The setting is handled by hand in a few places. IsServerDatabase should accept the scheme in any case, and CanonicalUri lowercases the scheme so libpq can read it. ConnectionHoldsPassword must still detect a password when libpq fails to parse the rest of the text, since that is exactly when an error would quote it back. MaskedUri and WithoutPassword let any message that quotes the setting be cleaned before it reaches the user. The open-error text should go through WithoutPassword as a whole, detail included. When libpq ignored a password file, probably because of its permissions, the detail should name that first.

The comment on OpenPostgresBackend must describe the reuse. Connections are kept for the program's life, and one freed by a closed table serves the next table opened on the same setting. That only happens after the server has answered on it, and a broken one is replaced. Tests should check a capitalised scheme, CanonicalUri leaving everything after the scheme alone, password detection on unparsable text, masking in user info and in options, SqlDialect for each backend, and kRefused being told apart from kUnreachable.